Several GL test files each carry their own copy of the code that runs glslangValidator on a shader: build the command, read its output through a pipe, check the exit status. One file also keeps a private helper for the same job. The copies have already drifted. I want one shared way to run the reference compiler and build paths under glsl/, used by every test, so a fix lands in one place.

In the flowers test, the reference-compiler check builds "glslangValidator" plus LUMENFALLS_SOURCE_DIR plus "/glsl/scenes/flowers.frag 2>&1" and pipes it through popen. It reads the output line by line with fgets into a 512-byte buffer and checks WIFEXITED/WEXITSTATUS after pclose. That is why the file includes sys/wait.h. The greetings, emblem and music tests have near-identical blocks. The library test's glslang helper differs: when popen fails it returns "cannot run …". The branch/mountains test goes further and defines its own ReferenceResult and runReferenceCompiler, with paths relative to the source root. So there are at least three variants of one behaviour.

I'm moving runReferenceCompiler and a glslFile path helper into the shared GL fixture code. The runner takes raw arguments so the emblem test's "-d -l" link invocation still fits. On popen failure it records "cannot run" plus the command in output and leaves passed false, which keeps the library test's message. Here the flowers test drops sys/wait.h and its inline pipe code, and its two expectations stay the same: a passing exit and no "WARNING" in the output. The branch/mountains file table switches to paths under glsl/, and I still need to check that nothing else depended on the old root-relative form.